The main window has a reminder timer and a tray-hover timer, but neither does anything yet. A due reminder, such as "2 days left before menstruation", never appears. The tray tooltip also keeps the date and day class it was given at startup. It goes stale after midnight, after a login, and after the user edits a day.

Wanted: a due reminder slides up from the tray corner in a popup and plays a chime once per new day. A short text uses a small popup and a long text a large one. Hovering on the tray icon forces a check. The tray tip stays current.

Today the frame declares RunReminderCheck and HideReminderPopups as empty inline bodies under the comment about features that come later. OnCreate already starts kReminderTimer, and OnTrayMessage already arms kTrayHoverTimer when the mouse first rests on the icon. Both timers call into nothing. AddTrayIcon builds the tooltip from context_.clock.Today() once, and nothing rebuilds it, so after midnight or a day edit the tip shows old information.

I'll move the reminder logic into a separate source file, main_frame_reminders_win32.cpp, so the frame's main file doesn't grow further. That file gets CreateReminderPopups, RunReminderCheck, HideReminderPopups, PlayAlert, RefreshTrayTip, RefreshTrayTipOnNewDay and ReminderUser. The frame owns two CTaskbarNotifier members, largePopup_ and smallPopup_, because long texts need a taller skin than short ones and the pill reminder uses the small one. It also owns a ReminderLog, so a second tick on the same day doesn't show the popup or play the sound again. I could build a popup on demand, but two long-lived popups are simpler to test: the test can ask each one for its state, text and skin size through accessors. The settings page header moves into the widgets directory, so every includer changes its path.

Hover is the subtle part. A mouse that only crosses the tray icon would still fire the hover timer and pop a reminder nobody asked for. Win32 tray icons give no reliable leave notification, so I add a TrayPositionWatcher. It polls the cursor at an interval, and FrameContext carries that interval, defaulting to 2000 milliseconds, so tests can shorten it. OnTrayMessage calls trayWatcher_.MouseOver() on every move, including the first. The watcher posts back to the frame, so OnDestroy must call trayWatcher_.Stop() before the window goes away. HoverPending exposes mouseOverTray_, so the check can be forced while the mouse rests there.

For the sound, FrameContext gains playAlert. When it is null, PlayAlert plays the program's own sound. Tests inject a counter instead, so they stay silent and can count chimes.

The tray tip is refreshed in three places. After a login, RunLoginFlow calls RefreshTrayTip, because a different user means a different calendar. After day commands, RefreshTrayTip runs after the info pane refresh. On each reminder tick, RefreshTrayTipOnNewDay runs, and it compares today with trayTipDate_, which AddTrayIcon stores at startup. The reminders page also needs the MSG_ENTER_INTEGER_RANGE string for its day-count validation.

Tests should pin down the following. A due reminder appears in the small popup within one timer period with the exact text, plays one sound, and docks to the work area's bottom-right corner. A repeated tick on the same day shows nothing and plays nothing. Advancing the clock a day counts down and chimes again. A text longer than the small popup holds goes to the large popup only. The skin and text-area sizes of both popups are fixed.